The island sample game ships a saved world with a .place file and a second designed world next to it, but it still only loads the island as a picture: no figure at the designed start, no placed crabs or gems, and Page Up does nothing. The sample should play its designed worlds: world 1 with its start, enemies and placed objects, and Page Up moving on to the atoll as world 2 with its own start. The old picture-only behaviour must still be available and keep its coverage, so that neither way of loading breaks unnoticed.

The existing test, SavedIslandLoadsAndIgnoresWorldChanges, plays the "game-saved" folder, dumps state, presses key 201 (Page Up), and dumps again. It expects world_number 1, world_width 39 and an unchanged instance count, meaning the saved island ignores world changes. The sample configuration for the loaded game now writes PLAYSAVEDWORLD 1, so with the default folder that test no longer describes what the game does. I keep it rather than drop it by setting PLAYSAVEDWORLD to 0 through more_configuration, and I rename it to say so. Its assertions stay the same, so the picture-only path keeps a regression test even though the .place file and the atoll files now sit beside the island.

I add a second test on the same folder with the default configuration. It dumps at frame 40, holds key 201 from 41 to 43, dumps at 90 and quits at 91, in a 1280x720 window with a 600 limit. For the island I check world_number 1 and exactly one cursor. I map that cursor back to a world cell by dividing its pixel position by 32 and adding the view origin, and expect 22,17, the START the comment puts on the road south of the gate. Because the start is near the bottom, the view should be scrolled as far down as the world allows. With the island 25 rows tall, that means view_origin_y equals 25 - 720/32, using integer division. The placed crabs should give at least two enemies. The cell at 22,11 should have collision_flag 1, the placed gem in the court.

After Page Up the atoll should be world 2. Its world_width and world_height should be 35 and 21; judging by the island's 39 for 40 columns, these are probably the largest indices and not the counts. Its one cursor should resolve to 4,11, and it should have at least one enemy. I use lower bounds for enemies instead of exact counts, because roaming or spawned enemies could add to the placed ones and the test should not depend on that.

The first dump comes at frame 40 rather than at 20 as in the old test. That probably gives the designed world time to place its objects and settle the view before I read it; I still need to confirm this is enough. The exact frame numbers matter less than making sure the Page Up keypress falls between the two dumps. The map tooling and the configuration checker also have to accept designed worlds numbered from 1. Those changes sit elsewhere, and this test only needs to cover what a player sees.